`pool::parallel_reduce` fails to compile when identity, body or join are passed as named lvalue callables, such as lambdas stored in local variables, instead of temporaries. Callers should be able to pass named callables like any other argument, and a test should cover this.

`parallel_reduce` takes `Identity&&`, `Body&&` and `Join&&` as forwarding references. When a caller passes a named lambda, `Identity` deduces to an lvalue reference type, for example `L&`. The nested `Reducer` struct then declares its members as `Identity*`, which becomes a pointer to a reference. That type is ill-formed, so the template cannot be instantiated. Temporaries work today only because `Identity` then deduces to a plain non-reference type.

I will strip the reference with `std::remove_reference_t`, once for each of the three parameters, and use those aliases for the member pointers and the constructor. That requires `<type_traits>`. I prefer this to copying the callables into `Reducer` because it keeps the existing pointer-sharing design: the split constructor passes the same pointers along, and nothing gets copied. It also leaves the small-`n` serial path alone. If a callable is passed as a const lvalue, the stripped type keeps its const, so the pointers become pointers to const and calling through them still needs a look. A test should call `parallel_reduce<std::size_t>` with three named lambdas on a large `n` that counts elements, and expect the count back exactly.